In the demo's edit page, when the content grows tall enough that the vertical scroll bar appears at the right, the children that stretch to the right edge of their group keep their full width. They end up behind the bar or run past the room it leaves. They should narrow by the bar's width so they keep the same gap to the group's right edge. When the bar goes away, they should return to their original widths.

The existing scroll test for the edit page shows that tall content brings up the bar at the right and lets the page scroll. It does not check what happens to the controls anchored to the right of each group. Those are the edit box qzSkinEdit1, the check/radio box qzSkinCheckRadioBox1 and listbox1, found by name on Form1. When the bar appears, the room available to the groups shrinks. A right-anchored child should then keep its distance to its parent's right edge and lose exactly the bar's width. If the layout only moved things or ignored the bar, the children would be clipped or covered. I still need to look at how the scroll area resizes its groups and whether the anchors run on that resize.

The test needs to pin down both directions. First I record, for each child, its gap (the parent's ClientWidth minus its BoundsRect().Right) and its width, and I assert each gap is positive so the check means something. Then I grow the third group to 500 high and let things settle until the bar is visible. Each gap must be unchanged, and each width must equal the old width minus bar->Width(). Then I restore the group's height. The bar must hide and every width must return exactly to its original value, so there is no drift or rounding left over after a round trip. The test depends on the fixture exposing three groups, so I assert that count first.